The generator of texts the number grammar must refuse does not produce the same texts for the same seed on every compiler. Several of its cases combine two or more random draws in one expression, and C++ leaves the order of those operands to the compiler, so a failing seed found on one toolchain cannot be replayed on another. Every refused text should come from a sequence of draws whose order is fixed by the source, so that a seed means the same thing everywhere. Each kind of refused text (wrong separator, stray character, overflow, huge exponent, odd words, two separators, the Arabic separator, leading exponent) should stay as it is.

Refused picks one of eight cases with Between(0, 7) and builds a string. In case 0 the expression joins Digits(Between(1, 5), false), the other separator and Digits(Between(1, 5), true), so both Digits calls and their Between draws sit in one full expression. Case 2 does the same with Digits and Between(4933, 4999), and case 3 with Percent(50) and Between(5000, 99999). The order in which the operands of a chain of operator+ are evaluated is unspecified, so one compiler may draw the exponent before the digits and another after. The random stream is shared, so every later text under that seed differs as well.

My fix is to make each draw its own statement: bind the first part to a named const local, then build the result in a second statement with only one draw left in it. Arguments are still evaluated before the function they are passed to, so a single Digits(Between(...)) in one expression is fine. Case 5 has two Digits calls in one expression. Splitting it would also work, but the second call, Digits(2, true), only fills in the middle group, so I replace it with the literal "25". That leaves one draw and keeps the text refused, because it still has two separators. This does shift the stream for later cases, which is acceptable since the old order was not portable anyway.

While I am in here, I tidy the parts that read poorly. In case 1, insert returns the string, so I can return its result directly. The NUL word, now written "1\0005", is still the three bytes one, NUL, five; the octal escape takes only the zeros. I write the Arabic separator as "\u066B". That is the same bytes, D9 AB, only if the narrow execution character set is UTF-8. I need to check that the build guarantees this, or keep the explicit byte escapes.

A test should seed the generator and confirm that the sequence of refused texts matches a recorded list. Running it on each supported compiler pins down the order. It should also check that the parser rejects every generated text for both separators.